The Clear Main Window items now become enabled only when their menu opens and its rules run. The undo tests fire those actions directly, so Clear may still be disabled, do nothing, and leave the tests failing or proving nothing. The tests should reach Clear the way a user does, and first confirm that it is offered.

The undo tests fill a ListWindow and then call trigger() on ClearMainWindow1 or ClearMainWindow2. That relied on both actions being enabled at all times. They are now enabled by the menu's rules as it opens, much as the other test's cubes menu has to emit aboutToShow before AddAllInverses can be triggered. A disabled QAction ignores trigger(). If that happens, the empty-list assertion fails, or in the declined case the size-4 check passes for the wrong reason, since no prompt was ever shown.

Emitting aboutToShow inline in each test would work. I would rather use a small helper on the window, clearOffered, that probably opens the relevant menu and reports whether Clear ended up enabled. I wrap it in ASSERT_TRUE, so a rule that wrongly greys out Clear fails loudly before the trigger runs. The three cases need slightly different things. The modified list must be offered Clear and then ask. The declined Clear must keep the earlier Delete undoable. The saved list, with modified set to false, must still be offered Clear and then ask nothing. That last case pins down that the enabling rule does not depend on the modified flag.